The settings tests check several related fields of one result with a separate assertion each: four option fields after reading out-of-range values, three positions in the recent-games list, and both ends of the list read back from the store. When one of these fails, the report shows only the single field that differs and buries it among near-identical lines. Each of these checks should be a single expectation over the whole group of values, so a failure shows expected and actual side by side. The tested behaviour and the expected values must stay exactly the same.

Today ValuesOutOfRangeOrOfTheWrongKindTakeTheirDefaultAlone checks scatterSeconds, bulge, angleStep and showEdges in four statements. The recent-games test checks recent[0], recent[1] and recent[7] one by one, and then options.recentGames.front() and back(). These values belong together: they describe one outcome, either the defaults each bad value falls back to or the order of the list. Splitting them up makes a failure harder to read, and it hides whether one field or the whole group went wrong. The same tidying is happening in the other test files, so this file should follow suit.

I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples, so a failure shows the whole group on both sides. For the list elements I'll use std::tie, which avoids copying the strings. The tuple comparison is element-wise, so recent[i] is still compared with the value of folder.File, and the front and back strings are still compared with the literals "/g0.pzz" and "/g7.pzz". The float fields are still compared exactly against 0.21f and 45.0f, just as the old EXPECT_EQ did. The literal 1 and false match the int and bool fields. windowRect already compares an array in one statement, so it stays as it is. So does the count check on g5, because it asserts something different: that g5 appears only once. The trailing comment about g0 and g1 falling off moves above the grouped check.

The ASSERT_EQ on the list size must stay in front of the grouped check, so that indexing recent[7] and calling front() and back() stay guarded. This file needs <tuple> included. I still need to check that the include is present or add it next to the others. The tests should keep pinning down the same values, with no change in what passes or fails.